The game-folder check reports the weather straight from the service reply, not what the mod would actually set. With the new SNOW_ON_GROUND setting, a snowfall is set as XMAS in game, but the check still says SNOW. The check's summary should match what the game gets under the folder's settings.

Right now CheckGameFolder decides the reply with DecideReply and builds report.summary from reply.decision.weather. That is the raw mapping. The fetch worker no longer publishes the decision as it is. It passes it through FetchedFrom with the order's followWindAndRain and snowOnGround, and that step can turn a snowfall into XMAS. So the check and the running mod can disagree. I'd rather not copy the snow rule into the check, because a second copy would drift. Instead I call FetchedFrom itself, with the same two switches from the settings the check has already read, and keep the result next to the decision as reply.brings.

The reply finding then needs a brings field. It should probably default to the same not-fetched state the rest of the code uses. The summary is built only after the earlier early-return with exit status 1, which presumably covers the case where nothing was fetched, but that ordering needs a look. stopsSkyloom still comes from the decision kind, and that stays correct. A test should check a folder with SNOW_ON_GROUND 1 and a snow reply, which should report XMAS, and an older settings file without the element, which should still report SNOW.